Several test files each carry their own copy of the same small helpers. One checks whether text appears in a screen row. One checks whether text appears anywhere on the screen. One lists a host directory's entries in sorted order. One sets environment variables for a test and restores them afterwards. The copies drift and differ only in name, and any new test that needs one has to copy it again. These helpers should live once in the shared test support code, so every test can reach them.

Today the editor test and the new-font test each define a member that looks for text in `ScreenRowText(row)`. The main-loop test has a free `ScreenShows` that loops over rows 1 to 25 by hand. The editor test also has a `DirectoryNames` tied to its fixture's `Dir.Path`. The DOS-file test has `HostNames` that takes a path, plus a local `ScopedEnv` struct that saves old values as optionals and restores them in reverse order. These are the same code under different names.

I am moving them into the support file next to `TempDir` and `RunAsNobody`, and declaring them in the support header. Directory listing becomes one `SortedNames(path)` that takes the directory as an argument. That matches `HostNames` and works for the editor's `Dir.Path` too, so a fixture-bound variant is not needed. `ScreenShows` is built on `ScreenHas` and bounds its loop by `ScreenRows` rather than a literal 25. `ScopedEnv` keeps its public `Saved` member and its behaviour. Only `Set` and the destructor move into the support file. Restoring in reverse order still matters: if a test sets the same variable twice, the first saved value has to win.

The support file now needs `<algorithm>`, and the header needs `<optional>`, `<utility>` and `<vector>`. The DOS test can drop `<optional>`, and the editor test can drop `<algorithm>`. Every call site switches to the shared names. Since the behaviour is unchanged, the existing tests pin it down: the directory-name expectations, the screen checks and the COMSPEC environment tests should pass exactly as before.